When the web system stalls and uploaders never finish, the program keeps something open for every uploader it has started: it holds a descriptor for each one and counts them as its children until they end. The program is meant to run unattended for weeks, so this steady growth must stop. Starting an uploader should leave the program holding nothing of it, whether the uploader runs for a second or forever. A failed start must still be reported on the host screen with the right reason, including a file that is not a program, and the next launch must still go ahead.

Today startDetached calls posix_spawn with POSIX_SPAWN_SETSID and passes the pid to a process-wide Reaper. The Reaper opens a pidfd per launch, and a detached thread polls those pidfds plus an eventfd, reaping each program as it ends. Where pidfds are missing it falls back to waitpid with WNOHANG every 100 ms. That prevents zombies, but while a program runs the Reaper keeps its pidfd open and the program stays our child. With a stalled uploader the descriptor count and the child count grow by one per result, with no limit. This is the cost of reaping the programs ourselves.

I'd rather not own the programs at all. I will use a double fork. A short-lived middle process calls setsid, forks the real program, and exits at once. The program is then reparented to init or the session's subreaper, which reaps it. The launcher waits only for the middle process. That wait is short, and I retry it on EINTR. If some other waitpid(-1) in the process has already taken the middle process, the wait fails with ECHILD, and I accept that. The Reaper, its thread, its eventfd and the pidfd code all go away. I could keep posix_spawn and only close pidfds sooner, but the program would still be our child, and holding nothing is the whole point.

Without posix_spawn I need another way to learn why exec failed. I will use a pipe created with O_CLOEXEC. The grandchild writes errno into it and calls _exit(127) if anything before or at execve fails. On a successful exec the write end simply closes. The parent closes its own copy of the write end right after fork, so the read sees either four bytes (an errno, which goes to setLastError) or end of file. A four-byte write on a pipe is atomic. If the launcher was started with a standard descriptor closed, pipe2 may return 0, 1 or 2 for the write end. So in the grandchild, before stdio is pointed at /dev/null, I move it above STDERR_FILENO with F_DUPFD_CLOEXEC.

The process has other threads, so between fork and exec I may only make async-signal-safe calls, and only on data prepared beforehand. The Launch struct and argv are built before the fork, and the middle process uses _Fork so that no atfork handlers run. I block every signal around the fork in the parent, so none of our handlers can run in a child before the grandchild resets every disposition to SIG_DFL. The reset also undoes SIG_IGN inherited from nohup, and then the mask is cleared just before execve. Stdin, stdout and stderr become /dev/null. close_range drops every other descriptor except the report pipe, which closes itself on exec. On kernels before 5.9 close_range is missing, so inherited non-cloexec descriptors still go along with the program. I accept that.

Error paths in the parent: if pipe2 fails, or fork fails, I set the last error and return false, closing what I opened. If the middle process's own _Fork fails, it reports errno through the same pipe.

Tests should pin down several things. Each failure case must produce the right host line: a missing path gives 2, a file without the right to run it gives 13, a folder gives 13, and a file that is neither a script nor a program gives 8. After each of these the next launch must still forward, and the process must have no children left. The old thousand-launch zombie test no longer fits. In its place, an end-to-end test should run uploaders that block on a FIFO. Over many blocks the program's descriptor count must stay flat at the first block's baseline, it must have no children, and it must keep running. The shared test support for reading the process table probably needs to grow to list processes by program and to count descriptors.